A counter that needs to take over a bill held by another counter (paying state) has no way to reset it to open without risking clobbering a bill that was settled, released, or re-taken meanwhile. We need a conditional takeover that only resets the bill if it is still held by the same party we saw.

Today the bill-hold helpers include ReleaseBillHold, which resets a paying bill only when the caller's own counter_id holds it. SwapBillGuid follows a compare-and-write pattern on the GUID. Nothing lets one counter clear a hold belonging to another. The caller reads the hold with ReadBillHold, and by the time it acts, that holder may have finished or dropped the bill, or a third counter may have grabbed it. An unconditional UPDATE would wipe out that newer state.

So I'll write a function that takes the BillHold the caller observed. It returns false with no write if the hold wasn't paying. Otherwise it runs a single UPDATE that sets CurrentStatus 0 and PayingCounterID 0. That UPDATE is guarded on Bill_ID, the kPaying status and seen.PayingCounterID, and it succeeds only if exactly one row changed. This mirrors ReleaseBillHold, but the identity comes from the observation rather than from the caller. The header declaration should be [[nodiscard]] and document that DbError is thrown. Tests should pin down four cases: success while the observed holder still holds the bill; false after a release or settlement; false when another counter has taken over; and false with no query when the seen hold isn't paying.